The TCP probe carries its own copy of the non-blocking connect-and-wait logic, because the shared helper in the line-channel header only accepts IPv4 addresses and a relative timeout. The probe's connect should reuse one shared routine that handles any address family and an absolute deadline, so the two paths cannot drift apart.

Today `connectWithin` takes a `sockaddr_in` and a millisecond timeout. It sets `O_NONBLOCK` itself, calls connect, polls for `POLLOUT` via `pollUntil`, then reads `SO_ERROR`. `TcpProbe` can't use it: its `Address` may hold any family and it works against a `steady_clock` deadline. So `TcpProbe` sets `ACE_NONBLOCK` in `openFor` and repeats the same sequence in `connectTo` and `awaitConnect`, including its own EINTR handling and millisecond ceiling. I'll declare a general `connectBefore(fd, sockaddr*, socklen_t, deadline)` in this header, which needs `<sys/socket.h>` for `socklen_t`. `connectWithin` then becomes a thin IPv4 wrapper that computes `now + timeout`, which I think is cleaner than a second overload.

Because `connectBefore` sets non-blocking mode itself, `openFor` no longer needs its flag call, and `awaitConnect` and `<poll.h>` go away. In the implementation, the `SO_ERROR` length local has to be renamed so it doesn't clash with the new `length` parameter. Tests should cover an IPv6 loopback connect, a refused port returning its errno, an already-passed deadline returning ETIMEDOUT, and `connectWithin` behaving exactly as before.